When a backup or export fails because a file or temp folder cannot be written, the caller that runs without a prompt gets no account of what went wrong. Only the numeric result comes back, so it cannot show or log the reason. The import command has a different problem. If the notes could not be stored on disk, the user first sees the storage warning and then a second, misleading "import failed / archive could be corrupt" message. The wanted behaviour is that backup and export hand back a readable failure text, and that a write failure during import produces exactly one accurate message.

Today `ExportNotesOf` fills an `ExportContext` with the folder, authors, prompt and progress, then calls `ExportNotes`, and `BackupAllNotes` goes through `ExportNotesOf`. Any failure text reaches the user only through the optional prompt. A caller that passes a null prompt, or wants to record the reason itself, gets nothing but the number. The export side is gaining an error slot on `ExportContext` that is filled with the same text the prompt is told. So I add a trailing `QString* error` to both functions, defaulting to null in the header, and pass it through into `context.error`. Existing callers keep compiling unchanged.

For import, `ImportNotesCommand` currently passes a null report to `ImportNotes` and shows `ImportFailedText` for any negative result other than -2112. `ImportNotes` now warns through the context's prompt itself when the temp folder cannot be reset or when integration cannot store notes. In both cases it sets `report->notStored`. So I create a local `ImportReport`, pass its address, and skip the generic failure box when `notStored` is set. I could compare result codes instead, but the write-failure path returns the same `kImportFailed` as a damaged archive, so the report flag is the only reliable way to tell the two apart.

Edge cases: a successful import and the newer-version case behave as before. A damaged archive still gets the generic message because `notStored` stays false.

Tests should check three things. First, a backup whose temp folder cannot be reset returns a failure code and fills the error string. Second, an import that fails to store notes produces exactly one warning from the prompt. Third, an ordinary extraction failure still shows `ImportFailedText`.